The message "<path> cannot be reached: <reason>" is built in two places: once for failed path lookups in the file-system code, and once by a private helper in the copy/move/remove code. The two can drift apart. The failure should be defined once in the shared file-system helpers so every caller reports an unreachable entry identically.

Today lookFailed treats ENOENT and ENOTDIR as plain errno results. For every other error it calls failedWithReason with the suffix " cannot be reached". The copy/move/remove code has its own file-local helper, unreachable(path, err), that builds the same string. It calls it wherever kindOf reports Kind::Unreachable: in copyLink, copyInto, removeAt, moveLink and moveEntry. Two hand-written copies of one message will eventually differ. I want a single FileSystem::unreachable declared in the header, documented as an entry the system won't look at for a reason other than absence.

I keep the argument order (err, path) to match failedWithReason and fromErrno. That means every call site in the other file swaps its arguments, and I drop the local helper there. In moveLink, errno is saved in err before unlink, and that saved value must still be what gets passed. A test should pin the exact text "<path> cannot be reached: <strerror>" and its error number, reached through both lookFailed and a copy or move of an unreachable source.